The settings file can only hold integers that fit in `int`. Database record IDs, such as the active record's ID, may need 64 bits, so larger IDs cannot be saved or restored. The settings file should store and read such values without overflow.

Today `IniFile` offers `readInteger` and `writeInteger`, both taking `int`. A record ID above the 32-bit range therefore cannot go through them, and a stored value like 4294967297 probably falls back to the default. I want a 64-bit read and write pair beside the existing ones, rather than widening `readInteger`, so current callers and their `int` semantics stay as they are. The read should follow the same rules as the int version: trim the text and accept a leading "0x" or "$" as hex. Text that does not parse gives the default, and so does a missing key.

The edge cases that matter are the 64-bit bounds. INT64_MIN must parse, while 9223372036854775808 overflows and must give the default. Padding like " 12 " should read as 12, "$100000000" as 4294967296, and "1e3" and empty text as the default. Writing is just `QString::number`. The test should cover these cases and a write followed by a read of a value above 2^32.